When the SSO memory test cannot get a token from the fixture's credentials, it fails with only a fixed "no token" message. That message does not say why the security context failed. It also ignores the case where the first attempt succeeds and the second comes back empty. The test should fail whenever either token is missing, and it should report the underlying failure text so the cause can be diagnosed.

Today `firstSsoToken` starts a context for 127.0.0.1 with `sspiInitContext` and calls `sspiNextToken` once. It copies the output token only when both calls return 0 and `tokenToSend` is 1, and otherwise it returns an empty string. Whatever went wrong is dropped before `sspiFreeContext` runs, so the assertion can only print a canned sentence. The test also checks only `first`. If `second` is empty, the test goes on to compare prefixes against an empty string instead of stopping. I will give the helper a string reference for errors. On any failure it writes `ctx.errorText`, or "no token" when that is null, for example when the steps succeed but nothing needs sending. The text must be copied before the context is freed, because `errorText` probably points into memory owned by the context.

Returning a pair or an optional is another option, but an output parameter keeps the token-returning call sites simple. Both calls share one error string, so a later success never clears an earlier message. If only the second attempt fails, its text is what gets reported. The assertion then fails when either token is empty and prints that text. No other callers of the helper need updating, though it is worth a quick check.